A serial link now keeps a page of words in flight from the event loop even when it is alone on the GUI thread. Stopping an update session while such a window runs can leave the worker waiting forever, because its completion only arrives through events. Stopping has to end any running window promptly and report what was carried out.

In the base command handler, startWindowedRequests() runs the window and calls `done` before it returns. The serial handler, though, can return at once and carry the window on from the port's read notifications and a reply timer. Once that path covers every link whose window is above 1, not only links that share their thread, a stopping session can disconnect the worker while a page is still in flight. The worker is woken only by `done`, and that depends on this thread's events arriving later, so it may never end. I want a virtual abandonWindowedRequests() on the handler. It calls `done` now with the count carried out and drops the replies still due when they come. The default does nothing, which fits because a synchronous window has already finished.

The serial override can call finishWindow() only while m_words is set. With that guard a second abandon, or one with no window running, does nothing. UpdateSession::stopWorker() calls it after m_worker->disconnect(), when m_handler exists. Tests should pin down that the call returns first whenever window > 1, and that a one-at-a-time link still holds its thread.